When the clock-override test finds a wrong date, it stops at the first bad value. You cannot tell whether today() and now() disagree together or only one is off. I want one check that reports both dates when it fails. The include list should also be shorter.

The test builds the expected date from the override, or from the current date when the override is invalid. It then compares clock->today() with that date. Next it takes first = clock->now() and compares first.date() separately. QCOMPARE returns from the test function on its first mismatch, so a wrong today() hides what now() returns. That is the case I most want to diagnose: whether the two accessors agree with each other.

I'll put both dates into a QList<QDate> and compare it against a list holding expected twice. A failure should then print both values, since Qt can probably format a list of dates in the failure message. The braced list needs extra parentheses because its comma would otherwise split the macro arguments. Because first is read before the combined check, today() is now called after now() instead of before. Around midnight with no override, this only affects which call could see the rollover.

The QTRY_VERIFY that now() keeps advancing stays as it is.

While here, I'll replace the individual widget and test includes with the QtTest and QtWidgets module headers. They should still cover QSignalSpy, QTemporaryDir, the widgets and QApplication. A build will confirm that.